The data-set model still reads and writes its XML through TinyXML. It builds a whole element tree in memory before saving, and on loading it compares every element name with strcmp. The other model files, such as the var columns, the formula columns and the document loader, are moving to pugixml for reading and to a streaming writer for saving. TVarSet has to move with them so the project stops depending on TinyXML and a data set's children are saved in the same pass as their parent. The saved file must stay the same: the same element names, attributes and order, with the ID still written as a signed decimal.

Today TVarSet::ReadXml takes a const TiXmlElement*. It walks the children with FirstChildElement/NextSiblingElement and branches on strcmp of each child's Value(). Known children are VarColumn, Broadcast, VarSetName, VarSetComments and VarSetCreationTime, and anything else is skipped. A VarColumn gets its ID attribute read with a null check before StrToInt. WriteXml builds a unique_ptr<TiXmlElement> named "VarSet" and sets its ID as int. It then links in the broadcast element, three text elements and every column's element, and returns the tree for the caller to attach.

The shared helpers are moving to pugixml, so the columns' ReadXml probably takes a pugi node and their WriteXml writes into a platform::XmlWriter. TVarSet cannot keep its TinyXML signatures once its children and TBroadcast have changed. ReadXml becomes a function of pugi::xml_node and loops with ForEachChildElement, testing names with IsElement. That way text and comment nodes are passed over just as FirstChildElement skipped them. The ID read simplifies to StrToInt(child.attribute("ID").value()), because a missing pugi attribute gives "" instead of null, which is what the old ternary fed in. The early "if (!element) return true" still works because a null pugi node is false. The whole flag is still combined from each column's result and returned, which I have to keep now that the loop body is a lambda capturing by reference.

For writing I could build a pugi tree and hand it back, but the column writer already streams. Streaming also avoids holding the whole document twice for large data sets. So WriteXml takes the writer, opens "VarSet", and writes the ID through IntToText of the int cast to keep the signed decimal form. The attribute has to be written before any child element, because a streaming writer cannot add attributes once content has started. After that come the broadcast, the name, the comments, the creation time and the columns in the old order, and then EndElement. AppendTextElement needs an overload that takes the writer. TBroadcast::WriteXml must take the writer too, and the header for TVarSet has to change its declarations and include. Callers in the document saver need a look. The tinyxml and cstring includes go.

A test should round-trip a data set with several columns, a name and comments holding non-ASCII text, and a creation time, and compare the output with a file the TinyXML code saved. It should also load a VarColumn with no ID attribute and one with unknown sibling elements, and check that a column failing to read makes ReadXml return false while the later children are still read.